When a page carries more than one bitmap watermark, the render context keeps only a single picture. Each watermark then throws out the picture the other one loaded, so on every band both files get read and decoded again. Pages with two or more watermarks should read each picture only once per page, just as a page with one watermark does today. This matters because every extra read costs time on every band.

Right now the context holds exactly one WatermarkPicture in `watermarkPicture`, released through ReleasePicture. AcquireWatermarkPicture reuses it only when it is reusable and matches the file identity, the use and the lightening. Otherwise it calls ReleaseWatermarkPicture and loads the new one. With two watermarks on one band the calls take turns, and every call misses. The colour renderer's work pixels (`memory`) also live inside the picture, so they get thrown away on every swap. My plan is for the context to own a small container holding up to MaxKeptPictures pictures. A hit refreshes the slot's use counter. A miss fills an empty slot first, or failing that the least recently used one. I prefer a fixed array over an unbounded list so memory stays capped. The TileMemory moves out of the picture into the container and is reached through KeptTileMemory, which lets several pictures share one work buffer. With that change RenderWatermarkColour can hold the picture as const.

Edge cases. If the context's pointer still holds something released by another function, I release it and make a fresh container. If allocation fails, the call returns null. If Prepare fails, the slot I cleared has to stay empty rather than keep a stale or dangling pointer. KoRipReset still frees everything through the release hook. For the test, I stamp two different files on every band of a page after a reset and check the read count goes up by exactly two, with each watermark's colour showing in its own place.